Usage searches over timelines miss elements that reach a definition or image through a later reference in their chain rather than the first one. A symbol, button or shape whose chain names the definition is reported as unused, so "find usages" comes up short and deleting an apparently unused library item can break the movie. Searches by definition, and the image-in-bitmap-fill test, should find an element by any reference in its chain.

Today, per the header's description, UsesDefinition asks whether an element on a keyframe of a drawable layer refers to the definition. NestsDefinition is documented as the same test, and UsesImage looks for a shape element whose fill is a bitmap fill of the image. Elements can carry a chain of references, and the matching probably looks only at the first one, so an element naming the definition further down its chain is skipped. I want the per-element match to walk the whole chain. Since NestsDefinition shares that test, it should pick it up too. UsesImage should check every shape reference in the chain, not only the element's primary shape. The implementations probably sit in timeline_searches.cpp and need a look there.

UsesElementId is different. It identifies one particular element rather than searching for a definition, so I keep it comparing first references only and say so in the header, so no one assumes it follows chains. Nested timelines still recurse through the movie with the existing depth guard, and a chain that names the same definition twice must still produce one location per element. Tests should cover a definition found only at a later link, a bitmap fill reached through a second shape reference, a timeline that uses itself, and UsesElementId staying unchanged.